Today the stream replacer decodes every file to UTF-16 and matches on that, even when the file is UTF-8 or a single-byte encoding and could be matched on its bytes as they stand. That makes large files slow to process. UTF-8 and single-byte input should be replaced in the raw bytes, and the result must stay byte-for-byte the same as the whole-text path gives, at every piece size.

Produce currently takes every encoding through the Reading window: it skips the mark, then decodes pieces into char16_t and runs the finder. For UTF-8, and for single-byte input that has a table, I want to search the bytes directly. So the Engine builds a byte replacer per kind, and Produce uses it when one exists. It rewinds the checked source, reads past the mark, runs the byte replacer into the sink and writes the held tail after calling unchanged(). Either builder can probably decline by returning null, and then decoding stays as it is. The candidate search that ByteScanner does with SSE2 moves into a shared CandidateSearch so that both scanners can use it.

The existing test compares the stream result with the whole-text result at piece sizes {1<<20}, {1} and {3,1,7}. Those cases have to cover what byte-level replacement could get wrong: matches around line endings that are LF only, a lone CR before a match with an LF after it, replacements that begin with LF or end with CR next to a break, an occurrence that lies far past two CR LF lines, single-byte letters that are matched in upper case through the map, and a pattern that ends in half a surrogate pair.